When an item's title is long, for example about 85 Chinese characters, the folder name made from it runs past the per-name byte limit most file systems have once it is in UTF-8. The item's pictures then cannot be stored. Folder names must always fit. They must stay the same for the same title and differ for titles that start alike.

Today DescriptionFolderName only strips "/", "\\", ".", "%" and " " from the title and returns whatever remains, with no limit on length. The title is held in GBK, but the file system sees UTF-8. There a Chinese character costs three bytes, so 85 of them come to 255 bytes, already past what most file systems allow in one name. Truncating to a fixed byte count would be the obvious fix, but it has two problems. It could split a GBK character, and it would make titles that share a long prefix collide. So I will keep names that fit unchanged. Any other name gets cut at character boundaries, with each character measured by its UTF-8 size, so the result plus "_" and the first eight hex digits of the whole cleaned name's MD5 stays within a cap of 200 bytes. That cap leaves headroom under 255.

The header comment needs to describe this, and the cap goes there as kMaxFolderNameBytes. A test should pin down several things. A 66-character title, 198 bytes, is left as it is. Long titles come out no longer than the cap and fewer than 3 bytes under it. Repeated calls give the same name. A title with one more character appended gives a different name. The output is a whole-character prefix of the cleaned title followed by "_" and eight characters, and it holds no broken characters.